StationLink currently puts every kind of call on one flat surface: hub-driver loading, plain instrument commands, and operations that claim the acquisition, such as timed sampling, scans, goto and stop. That makes the class hard to follow. Callers also cannot tell which calls take the acquisition and which do not. The link should expose these groups as separate facets, and the tests should reach each call through its proper group.

Today a caller writes link.LoadHubDriver(), link->StartTimedSampling(...), link->StopMeasurement(), link->SetAmplifier(...) or link->SelectCellOnce(...) directly on StationLink. The link already reads its state through accessors like status() and acquisition(), so the request calls naturally go the same way. The driver-loading call belongs to the channel. Simple one-shot instrument settings such as SetAmplifier, SetSlit, LampSwitch, SetSwitchPoint and SelectCellOnce belong to commands(). Everything that holds or releases the acquisition belongs to operations(): StartTimedSampling, StopMeasurement, GotoWavelength, CloseAcquisition, SendScanSetup, StartScan, TakeBlank and GotoAndRead. I group by whether a call takes the acquisition, not by which bytes it sends. That explains why SendScanSetup sits with operations, because it is refused while another window holds the acquisition, while SetAmplifier does not.

Inside StationLink, the members probably need to move into these sub-objects, with each one reaching back to the shared state. After that every caller has to be updated: these tests, the kinetics window test, and probably the frames and windows that start scans. Behaviour must stay the same, so the existing tests serve as the check. The stalled-sampling test should still count missing points. Hub/Driver should still match hub/driver as the same key. A refused operation should still send nothing.